The benchmark has two nearly identical floor routines. One opens each file, reads the first 4 KiB and closes it. The other does the same with an fstat added. Because the loops are duplicated, they can drift apart, and they already differ in more than the stat call, so the stat-versus-no-stat comparison in the Ratio benchmark is not clean. I want a single floor routine whose only difference between the two modes is the fstat, used for both measurements.

ReadFloor and ReadStatFloor currently repeat the same loop over lib.paths: open with O_RDONLY | O_CLOEXEC, skip on failure, read into a 4096-byte buffer, add the count, close. ReadStatFloor also zero-initialises a struct stat, calls fstat, and folds st.st_mtime & 1 into the byte total, probably so the stat result is consumed. So the two timings in Ratio differ by the fstat plus that extra bookkeeping, not by the fstat alone. ReadParts already uses a defaulted bool (withTime) for its two modes. I'll follow that pattern: ReadFloor gets a defaulted withStat flag, and the stat-floor body becomes the single implementation, with the fstat call guarded by the flag.

When the flag is off, the stat struct stays zeroed, so st_mtime & 1 is 0 and the returned byte count equals what the old plain floor returned. The only differences left between modes are the fstat call and a predictable branch. Existing ReadFloor(lib) calls keep working through the default. In Ratio, the ReadStatFloor call becomes ReadFloor(lib, true), and I still need to check the rest of the project for other references to ReadStatFloor. A sanity check should confirm that the plain floor's returned total still matches the bytes actually read, and that the stat variant differs from it by at most one per file.